When a def declaration's signature is folded onto one line, line breaks inside string literals are turned into escapes. That is right for plain literals but wrong for raw ones. In r'a\nb' written across a real line break, the escape text becomes literal backslash-n and the default or annotation silently gets a different value. Raw literals holding a line break or NUL in default values or annotations should keep their exact value on the one-line signature. Raw literals without such bytes, and f-strings, should come out as they do today.

Today both OneLineStrings and PythonDefault hand every string literal to AppendOneLineLiteral, which escapes CR, LF and the like inside the quotes. The literal's prefix has already been copied to `out` as ordinary name bytes, so a raw literal keeps its r. Inside a raw literal a backslash is not an escape, so the result is two characters where there was one line break, and the value changes. A raw literal has no escape for a newline or NUL, so no one-line raw form of that value exists. The only fix that keeps the value is to drop the r and write the contents as a plain literal.

I'll find the prefix by scanning back from the opening quote over name bytes. A prefix counts only if it is at most two letters, is not glued to a longer identifier, and has no digit or underscore. Otherwise `_r"..."` would be taken for a raw string. With an r or R present and a CR, LF or NUL inside, I trim the prefix from the end of `out`, put it back without the r, and send the bytes between the quotes, triple or single, through AppendPyStr. That should give the b from rb back. Any other case goes through the old AppendOneLineLiteral path. I leave f-strings alone even when they are raw. Un-rawing fr"..." would turn braces and backslashes in the replacement fields into a different meaning, so that case keeps today's output. The triple-quote test needs at least six characters and matching first three bytes.

Tests should pin down several cases. A triple-quoted raw literal with a backslash and newline should become a single-quoted plain string with doubled backslashes. Rb with a trailing backslash-newline should become b'...'. A raw literal inside a Literal[...] annotation should be converted too. A raw literal with no line break, such as rb"\d", should stay as written. Finally, fr"..." and _r"..." should keep the old escaping. I probably should check what quote style AppendPyStr picks, so the expected strings match.